The grid's date and time cell accessors (Dates, SetDates, Times, SetTimes) exist twice, in two competing forms, so the class does not build cleanly. There should be one set. A null date should show as an empty cell unless ShowNullDates is set, and a time should be written as its time of day only.

Right now this file defines non-const Dates and Times readers that run TryStrToDate or TryStrToTime on the raw cell text and throw EConvertError on failure. It also defines setters: SetDates blanks the null date unless ShowNullDates is on, and SetTimes strips the date part and formats with LongTimeFormat. The header declares these four next to CheckGrid. A second set, declared elsewhere in the class and defined in the cell-accessor source, has const readers that trim the text before StrToDate or StrToTime, plus plain setters. The two SetDates and SetTimes definitions collide, and the duplicate readers overload the same names on const only. Either way, two versions is confusing.

I'll keep the const, trimming readers, because they accept padded text, and delete this file's copies and their header declarations. Their behaviour moves into the surviving setters: SetDates blanks a value not greater than 0 unless ShowNullDates is set, and SetTimes passes Value minus std::floor(Value) to TimeToStr, so that file needs cmath. I still need to check that TimeToStr matches the old LongTimeFormat output, and that StrToDate and StrToTime probably raise EConvertError for bad text as before. Tests should cover SetDates(0) with ShowNullDates off and on, a negative date, SetTimes with a full date-time value, and readers on padded and invalid text.